When a cell is painted in tiled or "scale and tile" mode onto a paint device that reports zero width or height, the computed visible area collapses to nothing, so the tiles are skipped and the cell comes out blank. Such devices should be treated as unbounded, and the painting should still be clipped only by the painter's clip.

Right now `shown_part` starts from `rect`, cuts it to `p_.clipBoundingRect()` when clipping is on, and then, whenever `p_.device()` is non-null and `combinedTransform()` is invertible, intersects it with the device bounds mapped back through the inverse of `combinedTransform()`. If the device reports a width or height of 0, that back-mapped rectangle is empty, so the intersection is empty too. `tiled` then sees `shown.isEmpty()` and returns without drawing anything. That is wrong for a device whose size is simply unknown. I want the device bounds applied only when both `width()` and `height()` are positive. I'll check that with a C++17 if-initializer so the null check and the size check sit in one condition. Otherwise the rectangle keeps only the clip cut. I considered special-casing particular device types, but reading the size directly covers every device that reports none.

A negative size falls under the same guard. A non-invertible transform still skips the device cut, as it does today. I'll also reword the comment on `tiled`: the parameter is named `size`, not `tile`, and for tiles larger than the shown part the painter scales only the piece of the picture that shows. A test should paint tiles onto a device with zero size and clipping set, and check that pixels inside the clip get painted. A second check should confirm that a normal image device still limits the work to its own bounds.